The word-valued options, --transform (boxcox or log) and --ascertainment (actual, threshold or none), each parse their text with their own hand-written chain of comparisons. Each one also builds its own "'x' is not …" message. Adding another keyword option means copying that chain again, and the rejection messages can drift apart in wording. I want every option that takes one of a fixed set of words to be declared simply as a list of words and values. Rejections should name the accepted words in the same "a, b or c" form, and the behaviour of the existing options should stay as it is.

In declare_options, --transform and --ascertainment each pass a lambda to cli::add_value. The lambda compares the text against each keyword, assigns the matching enum to s.analysis.transform or s.ascertainment.kind, and returns an empty string on success. Otherwise it returns "'kind' is not boxcox or log" or "'kind' is not actual, threshold or none". The two lambdas differ only in their target and their table of words and values, and each spells out its list of alternatives by hand.

My plan is a cli::one_of helper next to real_in and text_in in the cli namespace, and I'll call it at both sites. It is a template over the target type and the value type. It takes the target by reference and a vector of word/value pairs, and it returns a Take that captures the target by reference and the choices by value. The helper walks the pairs in order, assigns on the first match and returns "". If nothing matches, it returns "'text' is not " followed by the words joined by a new words_or. words_or separates the words with ", " and puts " or " before the last one, so both existing messages come out unchanged. I prefer an ordered vector to a map because the order of the words is the order they appear in the message. Capturing the target by reference is fine because s outlives app, just as it already does with the [&s] lambdas.

Edge cases for words_or are a single word, which gets no separator, and two words, which get only " or ". A test should check those two plus the three-word case. It should also check that one_of is case-sensitive, sets the target on a match, and leaves the target untouched on a rejection. Separately, I'm moving sum_out_unmeasured's early return ahead of building informs, which saves that work when a family has no ops.